Two script-binding source files each define their own copy of a small name/number record and of a helper that builds a Lua table of named numeric constants. The main file also pushes a list of compiler and version values into the zari table with a hand-written loop that repeats the same push-and-set pattern. This duplication makes the binding code harder to keep consistent. The wanted outcome is a single shared definition that both files use. The Lua-visible tables and values must stay exactly as they are today.

Right now this file declares NamedNumber in its anonymous namespace, a struct holding a C string and a lua_Number. It also has a templated set_number_table that takes an array by reference, creates a table sized to N, sets each entry as a field, and stores the table under a key. The other UI binding file has byte-for-byte the same struct and template. On top of that, set_zari_values loops over compiler_values with lua_pushnumber and lua_setfield onto the table at -2. That is the same inner loop, just without creating a nested table.

I want one shared header, script_api/NamedNumbers.h, in the tw namespace. It will hold NamedNumber, set_number_table, and a set_numbers helper that writes the entries straight into the table already on the stack top. Both files pull the names in with using-declarations, so the existing constexpr arrays and call sites compile unchanged. set_zari_values becomes a single tw::set_numbers call. I am keeping the functions templated on array size rather than switching to a pointer-and-count pair, because callers already pass arrays and the size hint for lua_createtable depends on N. The controller button list also moves into the shared header as tw::controller_buttons, which suggests another binding may need it later.

The edge cases are about stack discipline. set_numbers must leave the stack balanced and write into index -2 after pushing, just as the loop did. Fractional values such as 4.21 and 0.86 must keep their exact values. A test should check that the zari table still carries those compiler fields with their values, and that the key modifier and renderer flag tables keep the same keys and numbers.